TcpSource and FileSource each carry their own copy of the same plumbing. Each holds a KVLX stream over its byte reader, forwards skipped_bytes, and reimplements read_next and read_next_batch by calling the same helpers. The readers also hide their read behind a CRTP friend. I want that shared frame-source logic to live in one place, with the readers' read callable directly, so that a new byte-reader source doesn't need to copy it again.

Today TcpSource derives from FrameSource and owns a KvlxStream<SocketReader> stream_. Its read_next forwards to next_owned_frame(stream_, ctx), and read_next_batch forwards to read_frame_batch. FileSource does the same with BufferedFileReader, and both define skipped_bytes as stream_.core().skipped_bytes(). SocketReader derives from WaitedReads<SocketReader> and exposes a private read_some through a friend declaration. I'll add a class template, KvlxFrameSource<Reader>, next to next_owned_frame. It owns stream_, makes skipped_bytes and read_next final, and leaves read_next_batch overridable, because FileSource still has to wrap the batch in its inline-reads guard and then call the base version. WaitedReads becomes a plain base class, and each reader's read_some turns into a public read.

On the TCP side, the constructor now passes the runtime, a fresh SocketReader and the config to KvlxFrameSource, and both out-of-line forwarders go away. One edge is failure handling: next_owned_frame currently checks read_failed() and calls stream.rewind() after a failed read. The reworked version relies on a failed step having consumed nothing of its frame, which I still need to confirm in KvlxStream. Tests should check that skipped_bytes still reports through the stream, that a stopped wait followed by a retry returns the same frame, and that a TCP peer closing the connection yields the end of the stream.